A movie clip drawn with beginBitmapFill doesn't update on screen when a script changes its BitmapData, for example with setPixel. The drawing itself is unchanged, so its area is never invalidated and the old picture stays visible. Changes to the bitmap should show on the next frame, the way they already do for an attached bitmap.

Right now LeafVisitor builds each DrawnLeaf's key from clip.drawing->revision(). ClipDrawing bumps that revision only when the drawing itself changes, for instance on Clear. A fill backed by a script's BitmapData can change pixels while the revision stays the same, so the leaf compares as unchanged and its area is never invalidated. I don't want to wire BitmapData changes back to every drawing that uses them. Instead, ClipDrawing will note when a fill with a picture begins (live_pictures), and Clear will reset that flag. For such drawings the key gets an XOR with a per-call value, so the leaf counts as changed on every Leaves() call.

DisplayList keeps a mutable uint8_t counter that Leaves() increments, and I shift it into the high byte so it mixes with the revision. If I ever XORed in zero, a drawing could look unchanged, but because I pre-increment the counter, the first call uses 1 and the value only reaches zero when the counter wraps every 256 calls. Drawings without bitmap fills keep their current behaviour. The cost is redrawing these leaves every frame, which I accept. The test draws a clip with a bitmap fill, calls setPixel on the next frame, and checks that the frame reports an invalidated area and that the centre pixel changes colour.